In the plan view, a load unit's marking disagrees with the securing view. Today the plan draws the tick picture over every unit flagged as present in the securing, even when its last calculation left defects or it was never calculated. It adds corner marks whenever there are defects. The plan should show the same verdict mark as the securing view: a tick only for a unit secured without defects, the defect mark for one with defects, and corner marks only for a unit with defects.

In CQOR2View::ZeichneLadeeinheiten the unit box gets m_bildEinheit centred whenever le->m_bVorhanden is non-zero. It gets the m_bildMangel corner marks whenever CountMaengel(1) is non-zero. Neither check looks at whether the unit was actually calculated, and the tick appears on a unit with defects. The securing view decides its mark differently, through its own Kennzeichen enum and the red exclamation disc drawn inline in DrawLadeeinheit. I'm moving that drawing into a shared SicherungsMarke helper, and the verdict into GetSicherungsStand, which the securing view, the print dialog and the report also use. The plan view then calls SicherungsMarke::Zeichne with the unit's stand and m_bildEinheit. I'm not copying the disc code here, which would let the two views drift apart again.

The target rectangle comes from SicherungsMarke::Ziel on the box rect, with a 40 by 40 fallback when the picture is not loaded. The corner marks now key off SicherungsStand::kMaengel, so a uncalculated unit with stale defects gets no corners. A test should pin three cases in the plan view. A secured unit without defects shows only the tick. A unit with defects shows the disc plus four corners. A never-calculated unit shows nothing.